The frame-display tests for the main body split closely related behaviour across separate cases that each load their own stacks. One loads a single I1 stack and checks that showData ignores out-of-range indices and that prev/next stay inside it. Another loads I1 and I0 stacks and checks that switching ShowData shows the other list's selection and resizes the slider. I want these covered in one case over the same two stacks. It should also confirm that moving through one stack leaves the other stack's selection alone when switching back. The dark and total-I0 file tests should be merged the same way.

Today ShowDataOutsideTheStackKeepsTheShownFrame loads only a four-frame I1 stack. It shows frame 2 and checks that showData with -1, 4 and 1000 leaves both shownIndex and the dispA image unchanged. It then checks that next() from 3 stays at 3 and prev() from 0 stays at 0. SwitchingShowDataShowsTheOtherListsSelection loads I1 (4 frames) and I0 (3 frames) again and shows I1 frame 2. It selects I0 row 1, toggles ShowI0Data and ShowData, and checks shownIndex, the SeekBar maximum and the displayed image. Both need a loaded stack, so I can run them in sequence on one fixture. The merged case can also check something neither checks alone: that navigating in one stack leaves the other stack's remembered selection intact.

I'll load I1 and I0 once and keep the out-of-range loop on I1. After selecting I0 row 1 I assert that I1 frame 2 is still shown, then do seekImage(3) and next() on I1, which ends at 3. After switching to I0, shownIndex is 1, the maximum is 2 and the image matches i0Frames().at(1). I move the prev() boundary check here: showData(0) and prev() on I0 stay at 0. Switching back to ShowData must then give 3, not 2, because the I1 list was last left at frame 3. The maximum goes back to 3. That expectation pins down that each stack remembers its own position and that I0 navigation does not leak into I1.

In the other test file I'm doing the same kind of merge. The unreadable-dark checks and the total-I0 spectrum checks become one UnreadableFilesChangeNothing case, with the MessageCapture declared after clearDark. I should still check that no helper or fixture elsewhere depends on the old test names.